When a draw uses a texture that is mostly transparent, the quad trimming works out where the visible texels are only to whole 4 x 4 blocks, and then adds a wide safety margin (six texels for mipmapped textures). A sprite with a small visible shape still gets a lot of empty area drawn around it, which wastes fill rate. I want the trimmed quad to follow the visible texels to the texel, with a margin that just covers what filtering can reach. The result on screen must look exactly the same.

Today `measureClearBlocks` keeps one flag byte per 4 x 4 block: `kClearAlpha` when no texel has alpha, and `kClearTexels` when every texel is all zero. `trimQuad` walks the blocks under the quad's UV range and takes the bounding box of the blocks that are not skippable, in block units. It then converts that box to texels by multiplying by `kBlockSize` and widens it by a margin of 1 for nearest sampling, 2 for bilinear, and 6 when the texture has a second level. So a block holding a single visible texel in one corner keeps all sixteen texels, plus six more on every side.

The rounding to blocks is the main loss, so I will store, beside each block's flags, the exact extent of its visible texels. There are two extents, one for texels with alpha and one for texels that are not all zero. I will pack each as first and last column and first and last row, two bits apiece, into one byte. The alpha extent goes in the low byte and the texel extent in the high byte, giving a `uint16_t` per block. I considered keeping a finer grid of flags instead, but that would be heavier and would make the scan in `trimQuad` longer. A per-block box keeps the scan the same size (still capped at 16384 blocks) and gives texel precision. In `trimQuad` I pick the byte that matches `skippable`. The ink bounds become texel coordinates with an exclusive upper end, and "nothing left" becomes `inkX1 <= inkX0`.

The margin needs a careful recount. Bilinear filtering reaches 1.5 texels from the sample point, and half a texel against rounding gives 2. A second-level texel covers 2 x 2 texels of the first level, or 3 x 3 where a side is odd. Filtering there reaches 3 first-level texels, or 4 when a side is not a power of two. Adding a texel for rounding gives 4 or 5, which replaces the flat 6. Nearest sampling stays at 1. Levels beyond two are already clamped to 2 in `createTexture`, so I only need to handle the second level.

For the edge cases: blocks only partly inside an uploaded region are still counted as not clear, and their box must be the whole block, which is columns 0–3 and rows 0–3. Blocks on the right or bottom edge of a texture with an odd size have fewer texels, but their box still lies within 0–3, so nothing breaks. Blocks that are clear get flags and a zero byte, and the flags win in `trimQuad` before the box is read. The arrays are now worth allocating even when no block is fully clear but some box is smaller than the whole block, so the "anything found" test must include that case. Also, `blocksWide`/`blocksHigh` should be set only when the arrays are created. The inner loop can no longer stop early once a block is known to hold texels, because it needs the full extent.

Adding a field to `TextureInfo` breaks the positional aggregate initialisation in `createTexture`. I will reset the struct with default initialisation and set `width`, `height` and `levels` by name. Other writers of `TextureInfo`, and any code that resizes or clears `clearBlocks`, probably need a look so that `inkBoxes` stays the same size as `clearBlocks`.

Tests should pin down several cases. A single opaque texel inside a block should trim the quad to that texel plus exactly 1, 2, 4 or 5 texels, depending on sampling, levels and power-of-two sides. A texture that is colour-only (alpha zero but RGB set) should give different boxes for the two skippable modes. A partial sub-region upload should leave boundary blocks whole. A fully transparent range should still return `kNothingLeft`. Rendering with and without trimming should also match pixel for pixel.